Three places decide whether an address belongs to this machine: the UDP reply handler, the check before opening a device page, and the device page state. Each does its own exact-string search of the own-address list. They should share one rule, so they cannot drift apart and any later change to how addresses match applies everywhere.

Today `IdUDPServer1UDPRead` drops a reply when `std::ranges::find` locates `ABinding.PeerIP` in `*ownAddressesNow_`. `IsOwnAddress` runs the same search over `ownAddresses_.Current()` with the QString converted by `toStdString()`. `DevicePageState` returns `ThisMachine` when `reportedIp` is in `ownAddresses`. All three are the same membership test written three times. If one is ever changed, for example to tolerate a formatting difference, the listener could filter an address that the page logic still treats as foreign, or the other way round. I will add a single helper, `IsListedAddress`, in `discovery/local_addresses.h`, taking the list and the address, and call it from all three places. I am keeping each caller's surrounding logic as it is: the lazy capture of `ownAddressesNow_`, the catch in `IsOwnAddress` that returns true when the list cannot be read, and the order of checks in `DevicePageState`.

Once the search moves out, this file no longer uses `<algorithm>`, so that include can go. The device page file probably still needs it for other code, so I will check before touching it there. Tests should pin down the helper itself: a listed address matches, an unlisted one does not, and an empty list matches nothing. They should also confirm that `DevicePageState` still reports `ThisMachine` for a listed address, and that `IsOwnAddress` still returns true when reading the list throws.